The tax engine cannot yet handle several rules that some years need. Years where the itemized-deduction limitation or the exemption phase-out is only partly in force are not covered, and neither is the 2/37 limitation. Also missing are the senior deduction and its phase-out, the 20% capital-gain rate, the additional Medicare tax, and a self-employment tax deduction split by part. The child credit lacks a phased-out per-child increase and a credit for other dependents. Returns for those years come out wrong, so each of these needs to be driven by the year's parameters.

Today `ItemDedPhaseOut` knows one rule: 3% of AGI over the threshold, capped at 80% of the deductions other than medical, investment interest and casualty. `CalcExemptionDedPhaseOut` takes 2% of the exemption amount for every step over the threshold, counted in doubles and capped at 50 steps. `GetSchedDTax` taxes everything above the lower-rate gain at a flat 15%. `CalcSETax` computes a spouse's net earnings, social security part and Medicare part and returns only the rounded total, so nothing else can reach the parts. The child credit is a flat amount per child less $50 per thousand over the start. None of this fits years whose rules differ, and the year parameters need fields that select each variant.

Several rules divide by something: a limitation or phase-out that is only partly in force, and the 2/37 share. I do not want to go through doubles the way the step count does, because that drifts on exact amounts. I will add a small `DividedBy` that scales the dividend by `Currency::kScale`, divides in 64-bit integers and rounds halves to even. It falls back to doubles only if the scaling would overflow, which no tax amount reaches. The divisor must be positive. The child credit already counts whole thousands in integers, with a partial thousand counting as one. I will pull that into `StepsOf` so the new increase phase-out uses the same count and the two cannot drift apart.

The senior deduction goes into the exemption gross, once per spouse who is 65 or older. Spouse 2 counts only on a joint return, and no one counts on a separate return. Its phase-out is a rate times the AGI over its own start, once per spouse, and it is added to any exemption phase-out. The exemption phase-out must therefore compute the plain exemption gross itself. If it called `CalcExemptionDedGross`, as it does now, the senior amount would fall under the 2% steps. With a reduced phase-out, the 2% result is divided by the year's divisor. At 50 steps or more, the reduced rule leaves a fixed amount per exemption, so the boundary becomes `>= 50`, where the cap used `> 50`. The 2/37 limitation applies to the lesser of the deductions and the income over the start of the top bracket, with income taken after the senior deduction. The item-deduction driver therefore has to compute exemptions first, and I need to check that ordering. The 3% path gains a division by `itemLimitationDivisor`, so every year using it needs a divisor of one unless that year's limitation is only partly in force. I still need to check the parameter table for that.

For self-employment I will split the body of `CalcSETax` into `SETaxParts`, which returns the unrounded parts. It also takes the health insurance deduction off spouse 1's earnings first when a year requires that. `CalcSETax` keeps its rounded sum. `SETaxDeduction` then uses the old share of the rounded taxes when the Medicare share is zero; otherwise it sums a share of each unrounded part. `CalcAddlMedicare` taxes wages over the threshold, plus earnings over whatever threshold the wages leave. Its callers and the new result fields still need wiring, which probably happens in the driver.

The capital-gain change splits the upper gain at the 20% breakpoint. The 15% share is whatever fits between the ordinary income plus the lower-rate gain and the lesser of the breakpoint and taxable income. Each slice is rounded on its own. In the child credit, the increase is phased out first, limited to the increase times the number of children and to the year's maximum reduction. The other-dependents count is exemptions less filers less children, floored at zero.

Tests should pin down several cases. `DividedBy` should round half to even for positive and negative values. A reduced exemption phase-out should be checked at exactly 50 steps. The senior deduction should come out right for joint, single and separate returns, with one or both spouses over 65. The 15%/20% split should be checked near the breakpoint. The SE deduction should be compared against the rounded-share form, and the additional Medicare tax checked with wages over and under the threshold. The child credit should be checked with the increase partly and fully phased out.